The run journal cannot yet tell a resumed run whether the CSV file on disk is still the one it was writing, because it records only the file's byte count. It also puts every entry that could not be fetched into a single count. A page the site says does not exist (404 or 410) is lumped in with a real failure of the site. The journal should keep a fingerprint of the CSV written so far and the answer each unfetched entry got, and it should report the two kinds separately. Journals already on disk must stay readable and keep their rows.

The journal schema now lives in `kJournalSchema`. Its statements are `CREATE TABLE IF NOT EXISTS` for `T03_Run`, `T04_NotFetched` and `T05_MorePages`, followed by `PRAGMA user_version = 1`. The run is read through one fixed query, `kSelectRun`. That query counts every row of `T04_NotFetched` as "not fetched" and knows nothing of a checksum. Progress carries only plan size, plan check, entries done, CSV bytes and facilities written. So a resume can confirm the CSV's length but not its content, and it cannot separate a page that is gone from a site that broke.

I want to add a nullable `CsvCrc` column to `T03_Run` and a `Status INTEGER NOT NULL DEFAULT 0` column to `T04_NotFetched`. `SaveProgress` should take the CRC as a sixth value, and `AddNotFetched` should take the HTTP status. `Read` should report `csv_crc` as an optional and split the old count into `not_fetched` and `gone`, with gone meaning a status in (404, 410). The problem is that `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists. A database written by the first layout would keep its old columns, and a fixed select naming `CsvCrc` or `Status` would fail on it.

One shortcut is to drop and recreate the journal tables when the layout is old. That throws away exactly the record a resume needs, so I reject it. Another is to trust `user_version` alone. Checking the columns themselves through `pragma_table_info` is more direct and probably sturdier. So `EnsureSchema` will walk a small list of (table, column, ALTER statement) entries, add each missing column, and then set `user_version` to 2.

`Read` may run on a database that has not been upgraded, since the status command has to work against a read-only file. It should therefore build its query from what is actually present. When `CsvCrc` is missing it selects NULL. When `Status` is missing it counts every unfetched row as not fetched and reports zero gone. That belongs in a query builder taking two flags, in place of the constant.

There are several edge cases. An old row gains `Status` 0 through the default, so it counts as not fetched, not gone, which is the cautious reading. An old run's CRC stays empty until the next `SaveProgress` writes it. The checksum is an unsigned 32-bit value, so something like 0xFEDCBA98 has to round-trip through a 64-bit integer without going negative. `NotFetched` should still list gone entries alongside failed ones. `RemoveNotFetched` and `RemoveNotFetchedFrom` are unchanged. `EnsureSchema` must be idempotent on an already upgraded database. Elsewhere, the resume test that checks `PRAGMA user_version` after upgrading an earlier layout must now expect 2. The callers of `SaveProgress` and `AddNotFetched` also need a look, since they have to pass the CRC and the status.

The existing round-trip test should save a CRC above 2^31 and read it back exactly. It should add entries with 404 and 503, then expect one gone and one not fetched while `NotFetched` still returns both indexes. A new test should hand-create the first-layout tables with a run row and one unfetched row. It should then read, run `EnsureSchema`, and read again, twice over, expecting the same values each time. Those values are an empty CRC, one not fetched and zero gone. Last, it should save progress with a CRC and confirm that the upgraded table stores it.